Several places look up a parameter in the value tree state by ID and assert that it exists. The reverb response thread and its tests each keep their own private copy of this lookup (and of a "set parameter by value" helper). We want one shared way to look up a parameter, and the tests should set parameters through one common rig helper, so the copies don't drift apart.

Right now ReverbResponseThread has an anonymous-namespace helper called parameter. It asks the apvts for the ID, asserts the result is non-null, and returns a reference. The helper is used to build the four attachments for size, damping, predelay and mix. A lookup like this probably exists next to the parameter-follow attachment code too. So I'll switch these calls to the shared parameterOf, which lives with the follow component, include Components/ParameterFollow.h, and delete the local copy. I still need to check that parameterOf takes a const apvts and a juce::String ID and returns a RangedAudioParameter reference. I also need to check that it keeps the jassert, because a misspelled ID should still fail loudly in debug builds. The renderSlice constant stays in the anonymous namespace.

The reverb response tests have the same kind of duplication: a local setParameter that converts a plain value to the 0..1 range and calls setValueNotifyingHost. I'll drop it and use fxpaneltest::setParameter from ViewRig.h. That helper takes the apvts rather than the processor, so every call site changes to pass processor.apvts. The existing tests already cover the behaviour: the response follows size, damping, predelay and mix, and ignores lows and highs. They should pass unchanged, which confirms the shared helpers convert values the same way the old local ones did.